Picture fields treat any mask with ".", "$", "c" or floating symbols as a number layout, even when the field holds text, a date or a time. In those fields "." should be a plain literal, and the value should be laid in as it stands. Numeric fields have problems too. The caret can reach places reserved for floating symbols, so more digits can be typed than the mask shows. A number too wide for the mask shows a truncated part as if it were the whole value. An edited number is not realigned on leaving the field. Changing the mask wipes the value.

Today `DecimalPointPos` returns the index of "." in the picture whatever the field holds. `HasNumericLayout` says yes for any mask that has floating symbols, a base, ".", "c" or "C". So a text or date mask with a literal dot gets split into integer and fraction runs, and `StripPicture` strips currency and comma symbols from it. `FirstEditablePos` always adds `floatingCount_` after the first non-literal place. However, `NextEditable` and `PrevEditable` scan from 0, so the caret can still walk into the floating-symbol places and let the user type digits the mask cannot show.

I want one test, `HoldsNumber`: a numeric field, or an integer or float data type. `DecimalPointPos` and `HasNumericLayout` will both depend on it, so text, dates and times fall back to a plain literal layout. I will split the start position out as `FirstPlace`, which adds the floating count only under a numeric layout. Caret navigation will clamp to it, and `FirstEditablePos` will just wrap it. I prefer this to patching each caller's dot check because it keeps the rule in one place.

Two more helpers are needed. `Starred` fills every user place with stars when a number does not fit, so no partial number is shown. `AlignModifiedNumber` right-justifies the integer digits and zero-fills the fraction of a modified number field. The mask setters in the picture and numeric fields should also carry the value across a mask change where the type can hold it. Tests should cover: a text mask with "." keeping its characters, the caret never entering floating places, an overflowing number showing stars, and a trailing-currency mask.